When a picture has transparent pixels, the area resampler ignores alpha completely. It averages whatever red, green and blue values sit in transparent pixels, often black or other leftover colours, as if they were visible. Cells over transparent regions then come out dark or wrong instead of showing what the picture would look like on the page or terminal behind it.

The resampler should treat transparent and partly transparent pixels as laid over a chosen background colour. White should stay the default for existing callers. Each cell should also report how much of its area is actually covered, so renderers can tell empty cells from painted ones.

Today `ReduceSourceRow` takes the row straight from `source_.Row` and sums only red, green and blue. Each cell's first and last pixel are weighed by `weights_`. The whole pixels between them are summed plainly and multiplied once by `whole`. Red and blue share one 64-bit word, 32 bits apart, via `RedAndBlue`, and green is summed on its own. `Line` accumulates those row sums into `lineSums_`, and `Finish` turns them into rounded means for `CellAverage`. The alpha byte is never read. A fully transparent pixel stored as zero therefore counts as solid black.

The colour fix belongs before any summing. I can get the row from the source, then pass it through a `RowOverBackground` held by the resampler, whose `Of` gives a row laid over the background. The text renderer is getting the same helper for its per-pixel path, so both paths agree on what a transparent pixel looks like. Weighting colours by alpha inside the sums would also work, but it would duplicate compositing logic and make the channel means depend on a second division.

For coverage I also need the alpha sum. I read alpha from the row that `Of` returns, so `Of` has to keep each pixel's alpha byte intact. I'll confirm that in `RowOverBackground`. The packed inner loop has room for alpha. Green can pair with alpha exactly the way red pairs with blue: green goes in the low word and alpha 32 bits up. `kMostPackedPixels` is 2^24, so a run of at most that many pixels sums to at most 255·2^24, which fits in 32 bits without carrying into the upper half. Edge pixels add `weights_[k]` times the alpha byte. `ChannelSums` and `WideSums` each get an alpha field, and `Line` carries it through the same way as the colours.

In `Finish` the coverage needs care at the ends. The plain rounded mean would report 0 for a cell that is almost empty and 255 for one with a sliver of transparency. I want 0 and 255 to mean exactly "all transparent" and "all opaque". Since the weights over a cell add up to `area`, an all-opaque cell sums to exactly 255·area. So I test for zero and for that value first, and otherwise clamp the mean into 1..254. The header comment on `CellAverage::alpha` should state this guarantee. Its default of 255 keeps code that builds averages by hand reading them as opaque.

The constructor takes an `Rgb background`, defaulting to white in the header so existing call sites keep compiling and behaving as if on a white page. Callers that know the real background, probably the renderers now driven by a `PictureStyle`, still need checking so they pass it through. The command-line colour parsing being added suggests it will come from the user.

Tests should cover several cases. A fully transparent pixel with arbitrary RGB must average to the background colour on a non-white background. A cell mixing opaque and transparent pixels must give coverage strictly between 0 and 255. A cell with one pixel of alpha 1 among many transparent ones must report 1, not 0. All-opaque and all-transparent cells must give exactly 255 and 0. A wide row in the packed path must produce the same green and alpha as the edge-weighted path would, so an error in the packing shows up.